Loading the texture pack at startup is slow because every payload is decoded one after another before it is uploaded. Decoding should run ahead of the uploads on several worker threads, and the number of threads should be adjustable. This must not change what a loaded pack looks like. Every entry keeps its index and its own image, whatever the thread count, including zero. A damaged entry in the middle of the pack must not shift or corrupt the entries before or after it. The loading screen must still appear during the load.

Today the bank probably walks the pack entries in order, decoding each BMP or BWL payload and uploading it to GL in the same step. It calls its `showLoadingScreen` hook along the way. The decode is the expensive, GL-free part, so it can move to workers. Uploads have to stay on the thread that owns the GL context, so the main loop becomes a consumer of decoded results, taken in pack order. The hook's old name suggests the bank draws the screen itself. I want it to read as a notification that a loading picture is ready, so I'm renaming it to `loadingPictureReady`. Startup then wires it to a small `showLoadingFrame` that begins a frame, draws the loading screen and ends the frame. The test fixture saves, replaces and restores the hook under the new name.

A decode pool invites a simpler shortcut: let workers append finished images to a shared list as they complete. I'm not doing that, because indices are the contract. `find` must return the pack position, and a failed decode must leave a hole at its own slot rather than pull later entries forward. So each decoded result goes back into the slot for its entry, and the uploader waits for that specific slot. The thread count must also be able to go to zero, which probably means decoding inline on the loading thread, so the old sequential path stays available and comparable.

The edge cases I care about are the damaged entries. One has a BMP payload of 1024×512, larger than the pixel buffer. The other is a BWL entry whose magic at byte 8 is flipped. Both must end with a width of 0 while the entries on either side load normally. A worker that fails must still mark its slot as done, or the uploader stalls.

The new test builds 14 entries alternating BMP and BWL. Widths cycle through 8, 16 and 32, and each entry gets a distinct red value of 16 times its index. Entries 6 and 7 are damaged. The test loads the pack with 0, 1, 2 and 5 decode threads. Each time it checks the count, that `find` gives every name its index, the GL width of each entry (0 for the damaged ones), and that each healthy texture's first red value is within 12 of its own colour. The distinct colours catch images landing in the wrong slot. The test restores the previous thread count afterwards.